The completion list's public names are hard to follow. There is `execute()`, which really opens the popup. There is an `onExecute` hook, which actually runs before opening and may refill the entries or keep the list closed. There are `insertList` and `itemList`, and `useInsertList`, which decides which of the two is matched and inserted. There is `shortCut`, which is a settings-file shortcut code rather than a key. Anyone reading the main window setup or the tests has to look inside the class to learn what each one does. The wanted outcome is names that say what each member means, with no change in behaviour.

Today `CompletionList::execute()` calls the optional `onExecute` hook and returns false if the hook refuses. Otherwise it reads the caret and opens the popup. `filter()` matches the typed prefix against `insertList` when `useInsertList` is set, and against `itemList` otherwise. It always displays `itemList` where that list has an entry, and falls back to the key text when it does not. `complete()` picks the inserted value the same way. `isShortcut()` turns `shortCut` into a key combination through `ShortcutCode::toKey`. The names describe mechanism, not meaning. "execute" hides that the call opens a popup. "item" versus "insert" does not say which list is displayed. "shortCut" reads like a key when it is really an integer code from the settings file.

I'll rename everything so the intent is plain. `execute` becomes `open`, which pairs with the existing `close` and `isOpen`. `onExecute` becomes `beforeOpening`. `itemList` becomes `shownTexts` and `insertList` becomes `insertTexts`. `useInsertList` becomes `matchInsertTexts`, because the flag chooses what is matched as well as what is inserted. `shortCut` becomes `shortcutCode`. Keeping the old names as aliases would leave two vocabularies side by side. The class is only used inside this project, so a clean rename is cheaper. I leave `onAfterCompletion` alone because it already says what it means.

Every call site has to follow. That covers `charAdded` and the shortcut branch in `eventFilter`, where the fallback list is opened through the same call. It also covers the header comments, the main window's completion setup and `fillArgumentNames`, the game-mode switch that fills both lists, and the settings read and write paths. The tests that poke these members need updating too, and the test suite named `shortCut` should become `ShortcutCode`. A project-wide search for the old identifiers should come back empty afterwards.

No logic changes, so the existing tests are the check. The game-mode test still pins which list holds the commands and which holds their display items. The startup and settings-dialog tests still pin that Ctrl+Space round-trips as 0x4020. The Ctrl+Space reference test still pins the fallback from the argument names to the command list when they share a shortcut. All of these should pass unchanged apart from the new names.